The section and value lists are getting a text filter that hides rows that don't match. Find and Find Next still treat list rows and document indices as the same thing, and that is only true when nothing is hidden. With a filter active, searching starts from the wrong place. It can also land on the wrong row, or fail to show a match at all when the match sits in a hidden section or entry. Searching must keep working with a filter active. It should continue from the selected entry, and a match the filter hides should become visible and selected.

Today SyncSearchPosition turns the selection into search cursors in two ways. When values-only mode is off, it copies the selected section row straight into m_sectionCursor and the selected value row into m_itemCursor. This assumes row equals index. In values-only mode it looks up IndexOfSection and IndexOfVal from the selected objects. FindAndSelect works in the other direction. It compares m_sectionCursor against the section model's rowCount and selects that row directly. For values it uses the cursor as the row, except in values-only mode, where it maps through RowOf on the entry.

The filter breaks the first branch. The section model now keeps a list of shown document indices when filtered, so row k is no longer section k. The same probably holds for values. The two special cases were really one problem: a mapping between document position and visible row. Now that the models own that mapping, the finder should ask them and not rebuild it. I plan to use IndexAt and RowOfIndex on the section model, and PositionAt and RowAt on the value model, and drop the ValuesOnly branches entirely. This assumes those value-model helpers cover values-only mode as well; I still need to confirm that. The same row-versus-index confusion exists in the section commands: inserting, deleting and adding must pass document indices, and the selection after adding or inserting must go through RowOfIndex.

When a match is hidden, I reveal it before choosing rows. The search itself works on the document, so the match can be in a section or entry the filter hides. If I only map it, RowOfIndex returns -1 and the search wrongly falls into the "not found, wrap" path. So after a hit I look up the section in ini.Sections by m_sectionCursor, with bounds checks. I pass the entry too, but only when m_itemCursor is inside Vals.Count(), otherwise nullptr. The lists' Reveal then makes it visible, which presumably clears the filter much as Restore does. Only after that do I compute sectionRow. The existing behaviour of not refilling a section that is already selected stays, now compared against sectionRow.

Edge cases to handle:
- When nothing is selected, IndexAt of -1 must give -1 so the sync returns early.
- The sentinel cursors Before and After are presumably negative or out of range, so the bounds check skips Reveal for them.
- A section-level hit with no entry cursor should reveal just the section.

Tests should pin down the following:
- With a filter hiding earlier sections, Find Next starting from a visible selection continues from that section's real document position.
- A match inside a hidden section clears the filter, and both the section and the entry end up selected.
- Values-only mode still selects the right value row.
- Insert and delete sections under a filter act on the selected document section.